The test helper sources and the platform and settings code do not follow one consistent formatting style. Parameter lists wrap in different places, one-line function bodies and single-line loops sit on the same line, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder. I want the code brought to one uniform layout with no change in behaviour.

Right now RecordingUi::MessageBox wraps its parameters after the caption, even though `Buttons buttons` fits on the first line. RecordingUi::Texts puts its range-for and push_back on one line. The related files break the same rules. CurrentUi, ScopedUi and the Settings directory accessors are written as one-liners. The loops in Lower and WriteString put their bodies on the loop line. The include order is unsorted, with cstdlib after fstream. The trailing comments in the keys header are out of alignment. I will use a single mechanical formatting pass across these files rather than touching them by hand, so the result stays consistent and repeatable.

Every edit is whitespace, line breaks or include order. No logic, signatures, defaults or comment text change. The MessageBox recording and answer handling must stay exactly as they are. The existing tests for RecordingUi, Settings and the key definitions should pass unchanged. No new tests are needed, but a full build is worth running to confirm that reordering the includes breaks nothing.